Several test files each declare their own no-op data::Session::Host stub with the same eight overrides. The copies differ only in the order tag they report. I want these duplicates gone so that the tests share a single stub, which stays in step with the Host interface.

This test file defines a FakeHost that overrides every data::Session::Host method as a no-op and returns empty strings. The report windows test has a nearly identical PlainHost, which differs only in having orderTag() return "LNAME". A shared StillSessionHost already exists in the pc::test support header. It carries the same stubs but hard-codes an empty orderTag(). That single difference is probably why PlainHost was copied instead of reused. If Host gains or changes a method, every copy needs the same edit.

I'll give StillSessionHost an explicit constructor that takes an optional order string, defaulting to empty, and have orderTag() return it. Callers that build it with no argument keep the current empty-tag behaviour. Here I include print_window_support.h and turn FakeHost into an alias, so the code that uses FakeHost stays untouched. The reports test builds the shared stub with "LNAME". Existing tests should pass unchanged, and that confirms the stub behaves as before.